When a library's lock file cannot be had, the status message names "<chosen path>.lock". That path is wrong when the library is reached through a link, because the real lock sits beside the file the link points to. The user's own library gets no name at all, only "beside the library file". The message should name the actual lock file, with native separators, so the user can find it and fix its permissions.

Today CMainUI::LoadFailed passes the first load path, only in RUN_ITUNES mode, to CStorageFailure::LoadFailed, which appends ".lock". The agent resolves links with CLibrary::realPath before creating the lock. For a null path it uses the default library. So the window guesses a name it cannot know. It also should not go to disk itself to resolve it. I'd rather have the engine record the path on the thread that opened the library, at the moment CiTunesCtl refuses it. In CMusicManage::LoadMusicLibrary, on failure, I compute CiTunesCtl::LockFileOf(xmlPath) only for lock refusals other than MM_ERR_LIBRARY_IN_USE. The in-use message names no file. I store the result under m_mutexCtl and clear it on success, so the value reflects only the last load.

That takes a C entry in the agent. It resolves the path the same way the agent does and writes the path into a caller buffer, and a getter passes it through MMGetRefusedLockFile to CMusicLink. LoadFailed then quotes the path it is given. A test should pin three things: a linked library reports the target's ".lock"; a null path yields the default library's lock; and a success or non-lock error clears the stored name.